Opening a cursor reads the first record straight away, even though almost every caller seeks or otherwise repositions before looking at anything. On a file server each file call is a round trip, so opening a second cursor on a table already open in the process still costs a look-up and a record read that nobody uses. A second open by the same path should make no file calls at all, and a seek on it should cost what the first cursor's seek did. The cursor must still appear to start on the first record in physical order.

Right now the `Cursor` constructor opens the table, takes a cursor id and then calls `GoTop()`. That reads record one into `record_` and sets `recno_`, `eof_` and `bof_`. The call is pure overhead for a caller who opens, sets an order and seeks, because the seek throws that record away. The file-call test makes the cost plain: a second open of the same path currently shows one look-up and two calls in total. What I want is zero calls for the open and `SetOrder("ROOM")`, then four for the seek.

I plan to defer the read, not drop it. The cursor keeps its documented starting point, but it only reads that record once something asks for the position or the record. A `top_pending_` flag, true from construction, marks a cursor that is on the first physical record but has not read it yet. A private `SettlePendingTop()` does the deferred read. It calls `SettlePhysical(1, true)`, and if no record qualifies it calls `SetEof()` and sets `bof_`, as an empty table should look after going to the top. I deliberately do not call `GoTop()` there. If a controlling tag was set after the open, `GoTop()` would move to the first key. The eager version read the physical first record before any order existed, so the deferred one must land on the same record.

Every path that puts the cursor somewhere clears the flag, so a settle after a seek never moves it back. That covers `Load`, `SetEof`, `SettleOnTag`, `SettlePhysical` and `Append`. `GoTo`, `GoBottom` and `Seek` probably all end in one of these, but I still need to check each. The readers settle first: `Eof`, `Bof`, `RecNo`, `Deleted`, `Get`, `Raw`, `RequireWritableRecord` (and through it `Put`), and `RLock`. `Skip` and `ReadRun` settle as well, since both start from the current record. `Found` needs nothing, because no open sets it. I should still check `Delete` and `Recall` to confirm they go through `RequireWritableRecord`.

That forces the accessors to stop being `const`. Making the record fields `mutable` would be the other option, but a read that can hit the file is honestly a mutation, so I would rather the signatures say so. The fallout is small but real. `Visible()` stays `const`, so it has to test `record_[0] == '*'` directly instead of calling `Deleted()`. The test helper `Where` has to take a non-const `Cursor&`, and any other const-reference callers in the project need the same fix.

There are a few edge cases. A closed cursor has no `table_`, so the settle returns early and the `RequireOpen` checks elsewhere still refuse the read. With `hide_deleted`, settling forward from record one should skip deleted records the way the old `GoTop` in physical order did. The destructor flushes pending changes, but an unsettled cursor is never dirty, so it should write nothing.

For tests, the counted-calls test should pin down zero calls for the second open plus `SetOrder`, and four for the seek. A companion test should open the table under other spellings and check that each finds the same `Table` and that only a new spelling costs a look-up. Beyond call counts, I would check that `RecNo()` reports 1 right after opening even with a controlling tag set, that an empty table reports both `Eof()` and `Bof()`, and that `Skip(1)` straight after opening lands on the second physical record.